The sample mixer currently mixes each voice straight into the output's separate left and right buffers, and it needs a stereo/mono template switch to do so. Voice mixing should instead run over a block in fixed-size chunks with a single code path, keeping the summed audio unchanged.

Today MixVoice is a template on Stereo and takes separate left and right pointers plus a start frame and nFrames. So every voice walks from its start frame to the end of the block, and the mono and stereo paths are separate instantiations. I want the mixer to step through the block in fixed chunks of 256 frames, set as a compile-time constant. For each chunk it sums the active voices into one interleaved left/right scratch array that the engine owns, sized two times the chunk length and zeroed at first. After that it copies or folds the sums out to the caller's buffers. MixVoice then takes the accumulator and a from..to range inside the chunk, where acc[0] is the chunk's first frame, and it no longer needs the Stereo parameter.

The render loop has to change with this. It probably has to clear the scratch at the start of each chunk, handle a final chunk that is shorter than 256 frames, and work out when a voice starts or ends partway through a chunk. The mono case now has to be handled when the result is written out. A test should render the same blocks before and after, including lengths that are not a multiple of 256 and notes that start mid-block, in both mono and stereo, and check that the output matches.